When the player library hangs, the tests that wait on it can run past the per-test time limit before their own guards fire. Some waits give up after a minute, and probe mode has no guard at all. The result is a timeout kill with no hint of what the test was waiting for. Each wait should give up well within the limit and report what it was waiting on.

This header declares the shared helpers. Collector::WaitForEnd polls END_REACHED and gives up after a minute, and its comment says so. ProbeAll pulls frames with Play_GetDecodeFrame until a negative result and never stops otherwise. If the library never ends the pass, ProbeAll loops until the runner kills the case. A one-minute guard is probably not much better, since it likely outlasts the case's limit, so the ADD_FAILURE message never shows. The fix is to cut the guard to 20 s, which stays under the limit. ProbeAll gets the same guard: it calls ADD_FAILURE with the number of frames pulled and returns PLAY_E_STATE. Returning PLAY_E_STATE fits with WaitForEnd, and callers already treat a non-OK result as failure.

Other waits need the same treatment: the duration poll, the EndGate wait, the Watcher wait, kDeadline, and the release-race callers. The race callers currently loop until the handle is refused, so they need their own deadline and an assertion that none hit it. The header comments must give the 20 s and the PLAY_E_STATE return.